Our tests only check that each file written to datapost is named "<prefix>_4711_" followed by 14 digits. A stamp built on a 12-hour clock, in the wrong time zone, or from some fixed date would still pass. I want the tests to confirm that the stamp is the actual local time of the run. At least one run should happen at an hour where a 12-hour stamp cannot be mistaken for the 24-hour one. That way a regression in how the stamp is built fails visibly and is not hidden by a shape-only pattern.

Right now `takeDataPostFile`, the direct-report fixture and the six-concurrent-runs asset test each repeat the same `regex_match` against `_4711_[0-9]{14}`. That proves only the shape of the name. I'll replace all three with one helper, `expectStampedNow`. It captures the 14 digits and parses them with `strptime` as `%Y%m%d%H%M%S`. It sets `tm_isdst` to -1 and converts the result with `mktime` in the test process's own zone. It then requires that the stamp is not later than now and falls within the last 300 seconds. Parsing and comparing against a window avoids the race I would get from formatting "now" myself and comparing strings across a second boundary.

A recency check alone cannot catch `%I` in place of `%H` during the morning, since both give the same digits then. I need a zone in which it is currently mid-afternoon. A fixed zone won't do, because the wall clock moves. So I'll compute the offset from the current UTC hour, the number of hours east that puts local time at 15, and fold it into the range -11 to 12. POSIX TZ counts hours west, so the name becomes "AFT" plus the negated value. The zone has no daylight-saving rule, so `tm_isdst` -1 is harmless. `AfternoonTimeZone` builds on the existing `TimeZone` scoped environment. The child runs probably inherit TZ from it, which is worth confirming.

I'll use the new zone in `EachRunWritesTheLoggedDocument`. The test should pin down that the stamp matches the real local time, within minutes, under a zone where local time is around 15:00.